In multi-stage events, a class run on a score course still gets its overall standings placed by total time alone. A runner who collected more points can therefore be placed behind one with fewer, and a runner with points but no usable total time gets no place at all. In the stage results, points held for review can still take a place. Score classes should be placed by points in the overall standings, on the screen, in the PDF and in the IOF list, with points shown beside the total. Runs held for review should not be placed.

Today `overallStandings` numbers a class's rows by one rule. A row is placed only if it completed every stage and has a `totalTime`. It ties with the row before when both are placed and their totals, rounded to whole seconds, match. Nothing looks at points. A score class therefore shares places on equal time even when the points differ. A runner whose stages add up to points but to no total time is left unplaced. The rows handed on by `toStandingsGroups` carry no points and no flag saying the group ranks by points, so the documents cannot show them either.

The ordering of entries by points, and the `byPoints` and `totalScore` fields on `RankedEntry`, are worked out in the ranking code. Here I only need to number the rows and pass the values through. I set `group.scoreGroup` from the first row's `byPoints`. That relies on every row of a class agreeing, and on `rows` never being empty at that point; the guard that skips the group just before is probably the empty check, but I want to confirm it. In a score group, a row is placed when it completed every stage and has a `totalScore`. It ties with the row before only on the same points and the same rounded total. The total becomes an optional, so two runners with equal points and no total at all still tie. A class ranked by time has no `totalScore` on any row, so the added points comparison is always equal and its numbering stays as before. The starting value of the previous total never mattered, because a tie also needs the row before to be placed. `StandingsRow` and `StandingsGroup` gain the points and the flag. `rankedResults` in the ranking code fills the new field in the same way.

For single stages, `resultsForClass` lets points place whenever the override is not false and the verdict is not `NoStartTime`. That misses runs held for review. A finish typed before the start gives a run of below zero seconds, which passes any time limit. So `resultVerdict` needs to report `UnderReview` for a score course before it judges the limit. With that in place, I base `placeAllowed` for score runs on the verdict alone: not `Mispunch`, not `NoStartTime`, not `UnderReview`. The override to incomplete is still honoured, because `resultVerdict` returns `Mispunch` first whenever `completedOverride` is false. Non-score runs keep the plain override check.

`earnsPlace` encodes the older rule, which ignores review and missing start times. Leaving it around invites it to drift further from what `rowOf` does. I remove it, and check for callers and a declaration in the header first. The comment in `rowOf` that pointed at it now states the rule directly.

One alternative is to keep ranking score classes by time and show points as extra information. That is wrong for score courses, where points are the result and the time only breaks ties. Another is to fold points into a synthetic time. That would break the rounding of totals to whole seconds and the tie logic.

Tests, through the "show outputs" path with the overall filter, should pin down several cases. Two runners with equal points and different totals get distinct places in points order. Equal points and equal totals share a place. A runner with points but no total is still placed in a score group. A run held for review, or one overridden to incomplete, gets no place. The screen, PDF and IOF outputs all show the same points and positions. A time-ranked class should come out unchanged.